Players have no volume settings of their own. The game sets each effect channel's and the music's volume directly, so there is no way to turn effects or music down as a whole. The player should get separate effects and music volumes. The game's own fades and dips must keep working under those settings, and the game must not be able to push the sound back above them.

Today SetChannelVolume hands the game's volume straight to alSourcef as AL_GAIN, and SetMusicVolume passes it to music.SetVolume and then to the music channel. Nothing keeps that value around. So if I only multiplied the source gain once when the player changes a setting, the game's next SetChannelVolume or SetMusicVolume would overwrite it and lift the sound back up. Instead I keep each channel's own volume and the music volume, plus one gain for effects and one for music. The heard gain is always the channel volume times its group's gain, and every path applies it. That includes SourceOf when it first creates a source, because a source made later would otherwise start at full gain. Channel volumes start at 1.

When the effects gain changes, I re-apply the heard gain to every effect channel below kMusicChannel that already has a source. When the music gain changes, I replay SetMusicVolume with the stored music volume, which covers both the streamed music and the music channel. A test should check three things. An effects gain of 0.3 should give about 30 % of full amplitude. A music gain of 0 should keep music silent even after SetMusicVolume(1). Setting the music gain back to 1 should bring the music back.